In the calibration window, a reference-line entry that is not a number currently pops up an error box while the user is still typing. Also, results, Apply and Save stay tied to a fit even after the table they came from has been edited. A bad entry should instead be named beside the table, and any edit should drop the stale results. In a low window, the side column should scroll rather than squeeze its parts together.

Today the table's cellChanged handler calls StoreReferenceLines whenever fillingTable_ is false, and a text that does not parse ends up as a platform error box. That interrupts the user mid-edit. It also leaves the last fit, Apply and Save in place, even though they no longer match the lines. I route edits through a new OnTableEdited instead. It clears the results, lets CheckTable mark the non-numeric cells and write a message such as "Line 2: 'abc' is not a valid floating point value" into a red entryErrorLabel_ under the table, and stores the rest. Fit must refuse while a bad entry remains, and it must not raise a box either. Add opens an editor on the new row, and Fit should count whatever is still typed there, so CommitOpenEditor commits the open editor first.

For layout, the side column becomes a widget inside a QScrollArea held in sideScroll_, with the horizontal bar turned off. The table gets a minimum of four rows. I size the scroll area's width in showEvent, because only then has the style measured the buttons. Tests should cover: no error box on a bad entry, the label's text and visibility, Apply and Save disabled after an edit, removing rows hiding the label, and the committed editor value being remembered across restarts.